Justified paragraphs are slow to lay out because the line being built is measured again as a whole each time a word is tried, so long lines are measured over and over. A line should instead be worked out from its words: each word measured once, and the line taken as the sum of its words and blanks. The breaks and the gap stretching must come out as they do now with the program's fonts. This matters because prediction pages lay out many long paragraphs, often twice: once to see whether they fit and again to print them.

Today PrintJustified checks whether a line still fits by measuring the text built so far. Going by the existing comment in ALongTextIsMeasuredOnlyDownToTheFramesBottom, a 20-word line costs 21 fit tests, its 20 pieces and a gap width. Each fit test probably measures a longer string than the one before, and each word is shaped again every time it is part of a tested line. The per-line bound of 42 calls in that test stays as it is. Only its explanation changes: the calls become the line's words, the next line's first word (the one that fails to fit), and the 20 printed pieces.

I want each word measured once and a line's width taken as the sum of its word widths plus its blanks, with the blank measured once for the paragraph. The printed pieces are still a word followed by its blank. Keeping whole-line measuring and only caching it would not help, because every tested prefix is a new string. Summing words is only sound if kerning and shaping across a blank do not change the result. The other suite that runs every prediction text in both languages and both widths with the real fonts is there to pin that down.

The new test records every TextWidth call and checks two things. First, no measured text holds more than one word, after dropping a piece's trailing blank. Second, no text other than a lone blank is measured twice. The cases cover one short line, several lines of several words, an over-wide word that must sit alone on its line, and a double blank that makes an empty word. The empty word prints as a single blank piece, which is why a lone blank is left out of the count.